The include order and line wrapping in the message name-check code drift from the project's formatting style: two includes sit out of alphabetical order and one condition is split across lines. Bring the file in line with the formatter so checks pass and later diffs stay clean.

Right now the includes list "purge/core/trap.h" ahead of "purge/core/options.h", which breaks the alphabetical order the formatter expects. The sender check in checkNames is wrapped onto two lines, with the readFailed test on its own line. That wrap is probably left over from a narrower column limit than the one the formatter now uses. This is purely cosmetic. The condition stays exactly the same: checks.sender, the "SYSOP  " prefix exclusion, findUser and the lookup.readFailed guard. So the rule that a failed slot read keeps the message does not change.

I am only moving lines: the two includes swap places and the condition becomes a single line, rather than reworking the logic or adding an intermediate variable. That keeps behaviour obviously unchanged. Swapping the includes should be harmless as long as neither header depends on the other being included first, and the build will confirm that. No test beyond the existing suite is needed, and a formatter check should now come back clean.